A new player opens the game to a bare board, and the only guide is a long How to Play text they must find in the Help menu. New players should be shown a short How to Play card over the window, once each, whether they arrive at launch or by changing user. A key or a click should close it, and Help should show it again. Separately, Submit scores a half-filled board at once, so one slip ends the round, and on the daily board it uses up the day's only scored submission. Submitting an unfinished board should ask first.

Today How to Play opens as a message box whose text lists every feature, and nothing brings it to a player who has never seen the game. The help text is also being shortened in another file to the goal, the typing rule, the two buttons that end a round's work and Round Review. I want that text on a window-modal card, shown the first time each player name is used. The card keeps the desktop's own colours, carries the text as its accessible description, and has a default Play button that Return or Space triggers; Escape closes the card as well. A mouse press anywhere on it closes it too. The Help action opens the same card, so the dialog-inventory test now expects an object called howToPlayCard titled "How to Play" in place of the old howToPlayBox.

Submit is reached three ways: Ctrl+Return in a cell, the Submit button and the Game menu action. Any of them scores whatever is on the board. The fix is a question box that counts the unfinished words out of five, with Keep Playing as both the default and the escape button and a "Don't ask again" checkbox. The submission runs only if Submit Anyway was clicked. It runs from the finished signal, after the box is hidden, so that focus can return to the board. A full board never asks. On the daily board's one scored submission the box adds a line naming the Daily number. That case asks even when "Don't ask again" is set, because it cannot be undone. A later, unscored daily submission follows the preference.

Both new behaviours would break every existing test that launches a fresh user or submits a partial board. So the fixture disables them by default: it calls setTeachesNewPlayers with a member flag that defaults to false, and it writes board/askBeforeUnfinishedSubmit as false into the config before each start. A test that wants them sets the flag to true or removes the config file.

For the card test I launch with teaching on and check the console still prints kWelcome unchanged. I find the card among the window's children, check it is window-modal and that its description mentions beating the computer's score, and send Return to its focus widget. Offscreen, the window, not the card, receives keys sent to the card itself. Then I change user to a name full of commas, quotes, an equals sign and a slash, because the "already taught" record is probably keyed by name and must survive such characters. That card closes with Escape. A relaunch as the last player must show nothing. The Help action shows it again, and a mouse click closes it.

Both dialogs delete themselves on close, but the deletion is deferred, so the tests hold them in a unique_ptr to inspect them after closing. Each is then freed as soon as the helper that holds it returns.

The submit test pins the exact wording for one and for several unfinished words, and that the default is the safe button. A cancelled Submit must print nothing, record no statistics and create no history database, and it must leave the letters and the focus on the first cell. The test covers the button and the menu action as well as Ctrl+Return, and a full board submitting without a question. The daily line must appear even with "Don't ask again" ticked, and a second daily submission must not ask. That leaves four submissions counted in total.